After closing a project, running Calculate, or switching windows from the toolbar, the keyboard focus can end up nowhere, or in a control of a window that has gone out of sight. Keys then do nothing until the user clicks. The focus should always land on a visible control or window. Separately, windows the program positions should stay on the screen's available area instead of ending up partly off-screen.

In the header today, GiveFocusBack returns the focus to an opener. When the opener is hidden or disabled, it simply gives up, so the focus can stay in a window that has just disappeared. Nothing moves the focus after a toolbar window switch, a project close, or a Calculate run that swaps which document window is in front. I want one shared call, KeepFocusInSight(window). It does nothing when the focus already sits in a visible control, or when `window` itself is out of sight. Otherwise it activates the window and focuses the first tab-focusable, visible, enabled control of its front MDI subwindow. If the active subwindow is hidden, it falls back to the topmost visible one. If there is no such control, it focuses the window itself.

GiveFocusBack's early return can then use this call. It picks the opener's window, or else a visible top-level window that is not a menu, preferring one with an MDI area. FormWindow::hideEvent should call it when the focus is left in the hidden form. The main window's Calculate, Close and toolbar handlers need to call it too. Next to this I am declaring KeepOnScreen, which clamps a window, frame included, into the available area as far as it fits. A test should check that after closing a project the focus widget is visible. It should also check that a focus already in sight is left unchanged.